The test-support struct that describes a request for the Corvane rig is named `RequestSpec`, and its variables are called `spec`. That name reads as a specification rather than a request's definition. The test helpers and every test that builds requests should use one clearer name throughout.

Today the shared test header declares a `RequestSpec` struct. It holds function, count, data reference, address, trigger, status, channel and equipment, with channel 0 and equipment 1 as defaults. `Request` turns it into an `ExchangeRequest`, and `CorvaneRig::Ready` takes vectors of it for reads and writes. The read-cycle, write-cycle and request-limits tests build those vectors. The change is purely a rename to `RequestDefinition`. The fields, designated-initializer usage and defaults stay exactly as they are, so no behaviour moves.

I rename the type itself rather than adding an alias. An alias would leave both names in use and defeat the point. That means every use must change together: the declaration and `Request` in the header, the definitions in the rig source, `Ready`'s signature and its default `{}` writes argument, and the vector declarations in each test. In the request-limits test, the local `spec` becomes `definition`, and its initializer is re-indented. I still need to search the project for any other file that uses the old name. No new test is needed: the existing suites compiling and passing unchanged is the check.